The video test helper that probes a written AVI only reports the codec, tag, size, r_frame_rate and frame counts. Tests cannot check the stream's pixel format or its average frame rate. They need both to confirm that Motion JPEG output is full-range 4:2:0 and that the frame timing is correct.

ProbeVideo runs ffprobe with -count_frames on the first video stream. It asks only for codec_name, codec_tag_string, width, height, r_frame_rate, nb_frames and nb_read_frames, then splits the output into a key/value map. Any field not in that -show_entries list never reaches the map, so a test calling probe.at("pix_fmt") would always see it missing. The Motion JPEG quality test needs to assert yuvj420p. The frame-rate checks also want avg_frame_rate alongside r_frame_rate, since the two can differ and the uncompressed test now expects 15/1.

The smallest fix is to add pix_fmt and avg_frame_rate to the -show_entries stream list. A separate probe call for each field would run ffprobe again for no gain. Because the output is already parsed generically into the map, no parsing code changes. The argument list grows, so I will rewrap the start() call for readability. Tests should pin pix_fmt to yuvj420p for every quality setting.